The chat window misbehaves in three ways. Sometimes the buddy's status line, such as "is away", appears several times in a row even though nothing changed. A sent message can appear twice in the conversation when the session confirms it again after other messages have been confirmed in the meantime. And when the first event opens a window, events that arrive while its page is still loading can be handled too early or out of order. The conversation should show each real status change once, each sent message once, and every event in the order it arrived.

Three separate paths cause this. OnBuddyStateChanged reads Presence from the buddy and calls Notify for any value from 0 to 3. The layer reports the property again with an unchanged value, so the same text is repeated. In OnSendResult, a successful result clears firstMessage_ and then relies on the existing logic, described in its comment, that shows the message on the first confirmation and leaves it alone on the second. That logic probably only recognises the most recent message, so a second confirmation that arrives after other confirmations looks new and is shown again. EnsureView calls view_.ShowChatView, which loads the page and runs the message loop. Session events dispatched during that call reach OnImEvent while the view is only half set up, and they can also call EnsureView again.

For presence I keep the last known value in buddyPresence_, starting at -1, and notify only when the new value differs. I seed it in AttachSession right after GetUser so that the first repeat after attaching stays silent. If the read fails, the field keeps its previous value.

For outgoing messages I read the message's Id property and keep the identifiers already shown. A repeated id makes the handler return before the existing confirmation logic runs. A plain "last shown" slot is not enough, because other confirmations can arrive in between. The list has to be bounded, so I use a deque capped at kRememberedOutgoing, which drops the oldest entry. An empty id skips the check, and the old path still handles it. One side effect needs checking: the early return also skips the remaining second-confirmation handling for that id, such as anything done with the server's answer, and I need to confirm nothing there is required.

For reentrancy I set creatingView_ around ShowChatView. A nested EnsureView returns false instead of creating the view twice. OnImEvent queues events while the flag is set. Otherwise it handles the current event through a new HandleImEvent and then drains the queue in order. Each queued event holds its user and message in ComPtrs, so they outlive the callback. The drain loop stops if a handled event starts creating the view again, leaving the rest queued. The header needs the new declarations and deque.

Tests should check the following. A presence report repeating the current value produces no notification, and a real change produces exactly one. Two confirmations of the same id with another message confirmed between them show the message once. Events fired from inside ShowChatView are processed after it returns, in their original order, and no second view is created.